The import summary only counts how many contacts had characters replaced by "?" (outside Windows-1252). It does not say how many characters were lost or which contacts were affected. Users need to see that total and the first few contacts, each with the characters it lost, so they can fix those by hand.

Right now ImportSummary::text adds the added, duplicates and converted counts, then cut when it is above zero, then refused. The converted line says how many contacts changed, but nothing about how much was lost or where. The summary struct is getting a characters count and a firstConverted list of entries, capped at ListedConverted. Msg is getting SummaryCharacters, SummaryFirstConverted and a ConvertedEntry format that gives the stored name followed by the lost characters. So here I only need to render them. When characters is above zero, I add the character total, a heading, and the listed entries through appendEntries. I pass -1 so maxEntries does not cut this list again, since it is already capped when it is filled. If converted is larger than firstConverted.size(), I add SummaryMore with the difference.

The import code presumably fills characters and firstConverted, and that path still needs a look. I guard on characters rather than converted, so a summary without character data still shows the old converted line and nothing more. Tests should check three things: no new lines appear when characters is zero, the "more" count equals converted minus the number listed, and all listed entries appear whatever maxEntries is.